In the live tab, a wrapping text section sets a minimum width that holds the window wide, so the user cannot narrow it. Full-width sections also do not span the column as intended. The text already wraps, so the window should shrink freely and full-width sections should fill the available width.

The section class overrides resizeEvent to call rebuild(), so its text reflows to whatever width it gets. It does not override minimumSizeHint, though, so the layout probably takes its minimum from the unwrapped content, and that holds the window wide. Returning a small fixed width (131) with sizeHint().height() removes that constraint and keeps the vertical hint. I'm keeping it in this section rather than turning off minimum sizes across the whole layout, because only this section can honestly shrink.

In LiveTab::rebuild the column calls setAlignment(Qt::AlignTop | Qt::AlignLeft) on itself. That left-aligns everything and undercuts the add lambda, which already chooses per widget between an empty alignment for full-width views and Qt::AlignLeft for the rest. I'm dropping the layout-wide alignment so full-width views stretch. Top anchoring may need checking, for example a stretch at the end. The render helper in the tests also needs to flush posted events and activate layouts between resizes so wrapped heights settle. A test should check that non-status entries keep their expected card width.